The Marquardt fit reports faults on inputs where nothing is actually wrong. Near the minimum, a Gauss–Newton step can come out exactly zero, for example when the model is linear in its only coefficient. The fit should count that as converged. The allometric model with formula derivatives also fails on data containing x = 0, although numeric derivatives fit the same data without trouble. Separately, the allometric fit shows its log-linear starting line as if it were a result, with figures such as an R² above 1. Users should see only the iteration's results. If the iteration cannot start, the pages should stay empty.

The allometric fit first fits a log-linear line to the positive points and uses it as the start for the Marquardt iteration. At present that line is also handed to the result callback. The existing test relies on this: it expects the first shown result to carry the line's slope as C1 and the next to carry C0 = exp(C0′). Those shown figures are computed against the untransformed data, so R² can exceed 1. A user watching the pages sees numbers that never belonged to a fit. I want the line to be only a start. Every shown result should then have at least one iteration behind it.

That changes what the existing test can assert. Its data include x = −1. From the log-linear start C1 is fractional, so C0·x^C1 is undefined at that point and the iteration cannot begin. The old comment claimed C1 reaches 2, a whole number, but that is no longer what the test will check. The fit now ends with StartError, EditR2 stays empty, and any shown result must have iterations ≥ 1. The final comparison stays: a plain FitMarquardt run from (c0, slope) on all eight points must end the same way. The data set and model must also come back unchanged.

Next, zero steps. With "C0+0*X1" and one coefficient, the solution is the mean, 3. Once the fit reaches it, the Gauss–Newton step is exactly zero, so the coefficients do not change and the predicted reduction is zero. I suspect the convergence or step-acceptance test divides by that change, or treats "no reduction" as a failed step, and ends in a fault. Nothing changing, exactly as predicted, is convergence, and the fit should end Converged with no message. I prefer that over loosening the tolerance, which would hide real stalls.

Then the boundary point. The formula derivative ∂f/∂C1 = C0·x^C1·ln x evaluates at x = 0 to 0·(−∞), which is NaN, so the formula path fails where the numeric path does not. The other ways out would be to drop x = 0 points from formula fits or to fall back silently to numeric derivatives. Both would change which fit the user asked for. The mathematically right value is the limit, 0 for C1 > 0, and I take that. Negative x with a fractional exponent stays a genuine domain error; that is what the StartError case above exercises.

For the tests, I will add one for FitMarquardt. It should fit the constant model to y = {1, 2, 4, 3, 5}, expect Converged and exactly 3.0, and then fit the allometric model on x = 0…5 with both derivative methods at tolerance 1e-10. Both must converge and agree to a relative 1e-7, with no messages recorded. The CLI test on the bacterial_growth sample with model 5 and formula derivatives should exit 0, which covers the same limit end to end. I still need to check the allometric driver and the progress reporting for other places where the linear stage is shown.